The check that a despatch line's "despatched" quantity is a number works with either "," or "." as the decimal separator. That logic lives only in the despatch control, and the order control keeps its own comma-to-point helper. Both belong with the shared number helpers, so every control reads and writes numbers the same way. They should be tested there too.

Today NormalizeNumber in the numbers module turns every "," and then every "." in the text into GetDecimalSeparator() before it formats. The despatch control's IsQuantity repeats those same two replacements through text::Replace, then asks IsLocaleNumber. If the two copies ever drift apart, a quantity that passes the check could normalize differently. So I pull the replacement into a small local helper, TakeEitherSeparator. NormalizeNumber calls it, and a new public IsNumberWithEitherSeparator calls it on a copy before IsLocaleNumber. IncompleteLineField then uses the public function, and IsQuantity goes away.

Because both separators collapse to the user's one, "1.234,5" ends up with two separators and is rejected. "1,234" becomes a plain decimal and is accepted. The order control's CommaToDot moves here too, taking a string_view and replacing only commas. The order code must call numbers::CommaToDot instead. Its text_helpers include probably goes, though I should check what else still uses it. Tests should run the either-separator cases under both "," and "." locales, covering blanks, "2.5.", "1 000" and "abc". They should also pin that CommaToDot leaves points alone.